The desktop app has no way to export clips from a case's recordings, and it cannot cancel one once started. The page needs export and waveform commands. Only one export may run at a time across the application, so concurrent requests don't collide.

Right now make_services builds the report, update, zoom, case and instance states, and manage_states hands each of them to the framework builder. register_commands wires up the case, report and native file commands. Nothing holds export state, and nothing registers clip commands. The export logic itself lives in a media module. Its ExportState keeps the single running-export slot and the encoder settings. That slot has to be one shared object for the whole app, so I create it once in make_services with default settings and keep it in Services next to the others. It also has to be managed by the builder. Otherwise the framework won't hand it to commands that look it up by type.

I then call register_clip_commands next to the report commands. I place it before the native file commands, matching the header's declaration order. The long manage chain now wraps onto a second line. Still to check: whether anything else builds Services by hand and needs the new exports field. Tests should confirm that a second export is refused with the "already running" message while one is running. They should also confirm that the slot is cleared before the command answers, and that cancel only works when the job id matches exactly.